When an entry has no sizes in its header and has to be read open-ended, we cannot tell whether what comes out is right. Stored entries read this way also pick up the data descriptor that follows them and write its bytes into the file as if they were content. Extraction and the new test-only pass now report a CRC verdict for each entry. For that, an open-ended entry that ends in a descriptor whose compressed size matches should take its expected CRC from that descriptor. A stored entry should also stop exactly where its data ends.

Today `BeginEntryRead` handles an open-ended entry by setting `m_compressedLeft` to `OpenEndedDataSize(entry)` and leaving `m_uncompressedLeft` at the maximum. Nothing records where the data starts, and nothing looks for a descriptor. Deflated data at least stops itself, because `ReadEntryData` returns at `Z_STREAM_END`. Stored data has no end marker, so it runs to the end of the whole open-ended run, and a trailing descriptor becomes part of the output. In neither case is there an expected CRC to check against, so the report's `crcExpected` cannot be set for these entries.

The two methods need different handling. For deflate, zlib already says where the compressed bytes end: `stream.total_in` at `Z_STREAM_END`. I can look for a descriptor right there once the stream ends. For stored data I have to guess the end up front, in `BeginEntryRead`. The candidates are a signed descriptor of 16 bytes or an unsigned one of 12 bytes at the tail of the run. A candidate counts only if its compressed-size field equals the number of bytes before it. If one matches, both counters are trimmed to `run - tail`, since stored sizes are equal. I would rather not scan the data for the descriptor signature. An unsigned descriptor has no signature, and stored content can contain those four bytes anyway. Requiring the size to agree with the position is the check that ties the descriptor to this data.

A small helper reads `kDescriptorSize` bytes at `m_dataStart + compressed`. It decides whether the signature is present and insists on enough bytes for that form, 16 when signed and 12 otherwise. It returns CRC and sizes only when the compressed field matches. I try 16 before 12 so that a signed descriptor is not misread from four bytes further on. The fields are read as 32 bits, so this probably won't catch descriptors with 64-bit sizes; that needs a look. `m_dataStart` has to be taken before any reading, and `m_endingDescriptor` is reset on every entry so a stale descriptor cannot leak into the next entry. If no candidate fits, behaviour stays as it was.

The code that fills the report still needs a look, to make sure it reads `m_endingDescriptor` for `expectedCrc`. Tests should cover stored and deflated open-ended entries with an unsigned descriptor. They should check that output no longer carries descriptor bytes, that the CRC is expected and the entry verified, and that damaged data or a flipped descriptor is not verified. A following "next.txt" should still verify.